The test for a day without local midnight derives its expected working-day count from the same calendar function whose result it then checks. It should get the expected count independently, so a calendar miscount is caught rather than silently agreed with.

Right now the test computes workingDays by calling project->calendar().countOfWorkingDays over the local-day bounds from day to day + 2, and then checks daily->days() against that number. If countOfWorkingDays miscounts on a day with no midnight, both sides carry the same error and the test still passes. I want an expected value that doesn't depend on the code under test. So I'll walk the two day numbers, day and day + 1, ask core::Calendar::weekdayOfDayNumber for each weekday, and count those that are neither 1 nor 7, which I take to be the weekend days in that numbering. That matches the duration of 2 the test already asserts.

Once that count exists, the test should check countOfWorkingDays against it explicitly, and then daily->days() as before. That pins the calendar count and the task's day count to a hand-derived figure.

The hard-coded weekend probably assumes the project calendar uses its default working week with no holidays in range. That assumption needs a look, because if the project calendar has holidays or a different week, the independent count will differ.